DXF drawings saved by AutoCAD 2007 and later store their texts in UTF-8, but the importer reads every text value as ANSI. A label with an umlaut, such as "Mä", comes through as two garbage characters in the point line instead of "MÄ" after upper-casing. Older drawings are ANSI and read correctly today, and they must keep doing so. The importer should detect from the drawing's header which encoding its texts use. It should convert UTF-8 texts to ANSI before upper-casing and building the point line, so that point labels from current drawings import correctly.

Today DXFBeforeLoad walks the group-code pairs until it finds a SECTION whose name is ENTITIES, and sets next_ just past it. ReadEntity then takes each matching value, runs AnsiUpperCase on the raw bytes, replaces kFieldSeparator with '|', and formats coordinates. Nothing looks at the file's encoding. A UTF-8 "ä" arrives as the two bytes C3 A4. AnsiUpperCase treats them as two ANSI characters, so the output is wrong. The byte-order mark at the front is already skipped, but most UTF-8 DXF files carry no mark. The reliable signal is the $ACADVER header variable: AC1021 (AutoCAD 2007) and later mean UTF-8 texts.

The header comes before ENTITIES, so I can detect the version in the same scan DXFBeforeLoad already makes, without a second pass. When I see code 9 with value "$ACADVER", I read the next pair. If it is code 1, I compare its value against "AC1021". The version strings are "AC" plus four digits, so a plain string comparison orders them correctly. I reset a member flag utf8_ to false at the start of each load, so a previous file's setting cannot leak into the next one. A missing or odd header leaves the flag false, which keeps today's ANSI behaviour. In ReadEntity I convert with Utf8ToAnsi before AnsiUpperCase, because upper-casing has to work on ANSI characters. The flag needs a declaration in the class header next to loaded_ and reading_.

The test should read the same TEXT entity holding "Mä" in UTF-8 twice. Under an AC1027 header it should come out as "MÄ" in ANSI. Under an AC1009 header the bytes should pass through unchanged. That pins both directions of the version check.